Proxy credentials that contain percent signs reach the proxy wrong. A password written in a proxy line is decoded twice, once by our own URL splitting and again by libcurl, so a written "%2541" arrives as "A" rather than "%41", and authentication fails. Every line form and scheme (host:port:user:password, host:port@user:password, http, https, socks5, socks5h) should decode the written password exactly once. The https case also needs a test proxy that demands credentials.

The test helpers can already start microsocks and squid with credentials, but start_stunnel_https_proxy always builds its own inner tinyproxy without credentials. That leaves no way to check that an https proxy line carries a password correctly, and that is one of the schemes where the decoding fix needs covering. The fix itself goes in split_proxy_url: the user and password are passed to libcurl still percent-encoded, because libcurl decodes CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD itself. Calling percent_decode beforehand is what decodes them a second time.

I considered adding a credentials parameter to the stunnel helper, but letting the caller pass the inner proxy is more general. The test can then put stunnel in front of start_squid(kEncodedUser), which already has the passwd setup. The parameter defaults to nullptr and falls back to tinyproxy without credentials, so existing callers keep their meaning. The header comment needs updating to describe `inner`. I still need to check that the rest of the function keeps the inner server alive as long as stunnel runs. It must own the unique_ptr rather than let it drop at return. The start_squid config string only gets reflowed, with no change in content.

The test should build every line form and scheme from a password whose written form decodes once to the proxies' password, "a%41 b:c@d@". That password has a literal "%", an "@", a ":" and a blank. Each line should parse as valid and fetch through the proxy. The same lines, with the password written exactly as the proxy knows it, read as "aA b:c@d@" and must be refused everywhere. That pins down that decoding happens once, not zero or two times.